Loading from a named pipe gives up at once with "Le fichier ne contient aucune ligne" when the writer has not connected yet. A pipe whose writer comes late should be waited for and read to its end. That wait, or any slow stream read, should be stoppable from the window's "Annuler" without changing the table.

Today withFileSource opens with O_NONBLOCK so that a pipe with no writer cannot hang the open. It then clears the flag for every kind of file and hands the fd of a pipe or device to StreamByteSource. For a fifo with no writer, the read finds nothing and the load ends with "no line". If I block instead, the UI can't escape. So I'll keep pipes non-blocking and have the stream source poll. While it waits, it calls back into the load's feedback. LoadFeedback is the natural channel, since every loader already gets one. I'll add a default-empty virtual, keepGoing, which a receiver may throw from. The stream layer calls it between reads and during waits.

The stop needs a distinct exception type, LoadCancelled, declared next to the interface. It derives from std::exception with a French what(). Callers can then tell a cancel apart from a real error, and a cancelled load leaves the table unchanged. The exception propagates out of LoadDelimitedFile. Tests should pin two cases: a writer arriving after a delay still yields the rows, and a feedback that throws after a few keepGoing calls ends the load with LoadCancelled.